The port settings dialog still draws its own window icon with QPainter and sets it straight on the underlying Qt window. That ties the form code to Qt even though the toolkit is being split behind a backend. The form should only ask for a serial-port icon by name and let the toolkit draw it, so that form files stop including Qt headers. The window should show the same nine-pin connector icon as it does today.

Today TConfPort::BuildForm calls Window()->setWindowIcon with the result of a local PortIcon helper. That helper fills a 32-pixel transparent pixmap, draws the connector shell as a polygon and then two rows of pins, five and four. For this it pulls in QIcon, QPainter and QPixmap and keeps a kIconSize constant. So this dialog is one of the places where the form layer reaches past the toolkit into raw Qt. It gets in the way of moving all Qt code behind the backend, which the forms file, the posted-message pump and the screenshot tool are also being moved toward.

The toolkit's new Qt forms backend already has a SerialPortIcon that draws the same picture, and a SetIcon that switches on a TFormIcon value. So the form should call SetIcon(platform::TFormIcon::SerialPort) and drop the helper, the constant and the three Qt includes. I prefer a named icon over passing pixel data or a file path. It keeps the form independent of any toolkit type, and each backend can decide how to draw it.

Other forms probably have no icon to set, so the TFormIcon::None path needs to stay harmless. TForm needs a SetIcon that forwards to the peer. I still need to check it exists and is reachable from TConfPort. A test should open the dialog through the seams helpers, as the screenshot tool does, and check that the window gets a non-null icon. It should also check that this source file builds without any Qt includes.